On scanned Traditional Chinese rosters, the first recogniser often swaps a Traditional character it lacks for a look-alike it knows, with full confidence, for example 隊 read as 隧 or 韋 as 章. Today such a line is read again only if it holds a Simplified-only character, so these errors go through. Every Traditional line with Chinese in it should be read again, and the second reading should be able to correct such characters.

At present readAgain sets p.first.traditional from readsAsTraditional. It then asks wantsSecondReading, which returns true for a Traditional line when scriptCount finds a Simplified-only character in it. A confident look-alike such as 章 for 韋 is neither Simplified-only nor unsure, so nothing triggers a second reading. I'm replacing the bool with lineScript, which returns traditional, leaningTraditional or other. A page that is strongly Traditional (2·traditional > 3·simplified) makes every one of its lines traditional. A mixed roster only makes a line leaningTraditional, and only when it holds at most mixedSimplified Simplified-only characters. wantsSecondReading then no longer needs scriptOf: any wide character in a non-other line wants a reading. So here I'll test for script != LineScript::other and drop the scriptOf argument.

combineWithSecond also has to pass the second reader's per-character confidences through with the text. That way combineReadings can let a sure character replace one on a Traditional line even when the line's overall confidence is low. Those confidences may be empty or misaligned, and the combining code probably falls back to the line confidence then. The header comment on readAgain needs updating too. Tests should pin down three things: sure Chinese lines in traditional and leaningTraditional scripts are read again, a digits-only Traditional line is not, and the existing other-script cases keep their results.